The reach-order test only checks link sets of up to a few hundred links against the exchange-sort definition. The insertion sort behind it is being reworked for large inputs, so the test should also cover sets of several thousand links. That way a divergence at scale would be caught.

Today ReachOrderIsTheExchangeSortOrder draws 6000 rounds with seed 11. Every twentieth round uses 100 + rng() % 300 links and the rest use 1 + rng() % 40. Half the rounds use the special reaches from RandomReaches. Each round compares SortByReach's result against ExchangeSortKeys. I'm replacing the pooled std::pmr::map of holders in SortByReach with ranked keys in a RankSet. That brings new failure surfaces: rank collisions when reach plus tolerance coincide, NaN reaches ranking last while their least rank is forced to 0, and the monotone walk that computes each link's least rank. Long tolerance chains stress these hardest, and they only become long with many links.

So every thousandth round should draw 5000 + rng() % 3000 links. That gives a handful of large cases while keeping the run affordable, because the exchange sort is the slow reference. Those rounds also hit round % 2 == 0, so the large cases exercise the special reaches. I'll update the comment above the test to mention thousands of links.